In the order window, when writing an item is refused, for example because the order is held elsewhere, what the user typed is thrown away. The code box is cleared, and an edited note or attachment on the item is cancelled. The typed code or item edit should stay as it was, so the user can simply try again instead of retyping after a transient refusal.

Right now, when GravarItemDaTela gets a refusal from PostarItem, it cancels the item's edit, so nothing is left pending. The header comment says this is on purpose, because the window has no item "Confirmar". On the code side, IncluirPorCodigo and CodigoDigitadoEnter return only a bool. That false means refused, not found or write failed, with nothing to tell them apart. The window's campoCodigoEnter and Incluiritem1Click therefore clear the code box every time. PostarItem itself leaves an item refused by a rule (an empty description) in edit, but a failed write leaves nothing pending (the data set cancels it), and the later order totalling asks to confirm or cancel rather than writing over an item left in edit. So once the data set keeps a refused post in edit as typed, dropping the edit in GravarItemDaTela is no longer needed. It should just return PostarItem's result, leaving the edit for the next command to write or for Esc in the field to drop.

For the code box, the window needs to know that it was the write that failed, not a refusal or an unknown code. In those other cases clearing is still right. I'll add an optional out-parameter, gravacaoRecusada, defaulting to nullptr so other callers stay unchanged. It is reset to false on entry and set only when the write fails, and CodigoDigitadoEnter passes it through. Tests should check that an item refused in the editor stays in edit with the typed quantity, that the next order change is stopped with "Confirme ou cancele as alterações!", and that posting it again writes the item and its stock together.